Figures in the window are always shown and typed in one fixed set of units, with no way to choose another. Users who work in other units have to convert by hand. Views and the fields that depend on the window need to know which units are in force, so a choice of units can take effect throughout.

The window implements the document view's interface. It answers shownTexts from the planform editor, answers language from UiLanguage, and keeps the message catalogue beside the language. Nothing it exposes says which units figures are in, so any code working through the view has to assume one system. I am adding a units query to the view interface, returned by const reference, and giving the window an m_units member next to UiLanguage and Catalogue. Units are window state in the same way the language is. Keeping them there, and not deriving them from the document, means a change of display units never touches the document or its history.

Every implementer of the interface has to change with it. The document-only test view gets a public shownUnits that defaults to metric, and a test can set it. The thing tests must pin down is that figures read through a view follow whatever units it reports. The other piece to pin down is what a default-constructed DisplayUnits means, since that default decides what the window shows at startup.